Admins entries can now grant commands to the Permissions plugin's groups, not only to named EOS ids. The explain tool cannot take this into account. It has no way to say which groups a player is in, so it reports a command granted only through a group as blocked. It also never names the group that granted a command. Users want to give the player's groups to explain so that its verdict and wording match what the server would do.

Right now RunExplain parses options up to the command. It accepts the EOS id, --admin and --plugin, stops at "--" or the first word that is not an option, and then calls Explain(config, id, admin, command, plugin). Explain is changing to take the player's groups between the command and the plugin flag, so this caller has to supply them. I'll add a --groups option that takes the next argument as a comma-separated list. The comma form keeps the command-line shape simple and avoids a repeated flag. Like the other options that take a value, it applies only when a following argument exists (i + 1 < args.size()). Otherwise the word falls through to the command. When splitting, I'll skip empty pieces, so "a,,b" or a trailing comma adds no empty group name. Names are kept exactly as typed, because group names compare exactly. Without --groups the vector stays empty, which means the player is in no group.

The tests should cover a few things. A grant through a group names that group in the explanation. The same command is blocked without the administrator bit, with no groups, and with a group name in different case. An entry that names the EOS id is still cited first when it grants the word.